Moving a shop from one host to another breaks once it has some history. After about two years of sales plus product and floor-plan photos, the exported backup is larger than the import accepts. The refusal is also a generic plain-text "length limit exceeded" that tells an administrator neither the size nor the limit. A café's full backup should export and import back completely. Exports should be smaller on the wire when the client accepts compression. An oversized upload should get a clear JSON error giving the size and the limit. Non-administrators must still be turned away before any body is sent.

Today the export builds the whole document in memory. `export_rows` collects each query into a `Json` array, so every table becomes a tree before anything is written. The import buffers the body up to `kBackupImportLimit` and reads it as one whole JSON value. When the body is over the limit, the generic buffering path answers 413 with "Failed to buffer the request body: length limit exceeded". A realistic shop does not fit: 80,000 orders with item JSON, 100 products carrying base64 pictures, and floor photos add up to more than 64 MiB of text. That is more than the import used to take.

Raising the limit alone is not enough. A document of several hundred MiB parsed into one `Json` tree costs many times its size in memory, and the export does the same in reverse. So I set the limit to 512 MiB and change both ends so that only one element exists as a value at a time. On export, a `DocumentWriter` appends each row's text straight into a buffer and hands it to the output in pieces of about 64 KiB. A row it cannot read leaves no separator behind. On import, I read only an outline of the top-level object, which keeps the raw text of each member. Then I walk each section's array with `for_each_json_element`, building one element and passing it on. I considered a full event-driven parser for the importer, but it would mean rewriting the lenient field readers. Those readers work on a `Json` element, and they can keep doing so.

This reading must answer exactly as the whole-value read did, or old behaviour shifts quietly. Syntax failures keep the member's path and the position in the whole document, for example `orders[1].id` at column 55. A bad `\ud800` escape and an invalid number inside `floor_images` data report the same way. Text after the closing brace is still accepted. For a repeated key the last one wins. A second `"version":"2"` therefore makes the version unrecognized, and a trailing `"products":7` means no product array, so the samples are seeded.

The refusal needs its own wording, so a route has to be able to set its own body limit and its own 413 response. `backup_too_large` takes the declared length when there is one and says "more than 536870912 bytes" for a chunked body. The admin check must still run on the header alone, for any declared size including one over the limit. The server should close the connection without reading the body. An administrator's oversized request is refused from its `content-length`, and the users and revision stay unchanged.

The export should also be gzip-compressed when `accept-encoding` allows it. That means adding `vary: accept-encoding` and falling back to plain output for `gzip;q=0`. An import is applied section by section. It probably needs a check that a failure in the last section, such as a trigger that refuses floor images, rolls back everything before it and returns 500 with the database's message.

The central test fills a two-year shop, exports it gzipped, and checks that the document is over 64 MiB. It imports into a second host whose database path it records, attaches that file, and compares each table by counts and `EXCEPT`. Selection counts, stock movements, the revision and the modifier-group sort order are not carried across. For modifier groups I compare each group's position within its product instead of the sort order. Under sanitizers this run takes minutes, so it goes in its own `LongBackupTest` suite with a 600-second call timeout.